The helpers that run ffmpeg and the decode-run program as processes, and that measure what comes back, are private to one test file. They build ffmpeg reference pictures, compute a PPM picture's PSNR against them, and collect the frame and event lines decode-run prints. Other tests that want to compare what the library plays with ffmpeg's decode of the same stream or file cannot use them without copying them, and copies would drift apart. Make these helpers available to any test that needs them. The existing tests must behave exactly as they do now.

Right now this file opens with using-declarations for testsupport's ProcessOptions, ProcessResult and runProcess. Its anonymous namespace then holds kRunBound, set to sixty seconds, and the ffmpeg wrapper that prepends "/usr/bin/ffmpeg -v error -y". After those come an operator+ that joins string vectors, referencePicture, ppmPsnr, the RunOutcome struct with its has() check, and decodeRun. decodeRun runs the decode-run binary under env with SDL_AUDIODRIVER=disk and a chosen disk audio file. It then splits stdout into "frame" indices and "event" codes. None of this is specific to pushed streams or played files. Because it lives in an anonymous namespace, though, no other translation unit can reach it.

I'm moving all of it into a shared header in namespace decoderun::test and leaving the file-specific pieces here. Those pieces are kTestPicture, the picture sizes and counts, the chunk size and the case tables. I could instead put the helpers in a separate source file with declarations in a header. They are small, test-only and depend on gtest macros, so header-only with inline functions is simpler. Every function has to be inline, because the header will be included by more than one test file. kRunBound can stay constexpr at namespace scope, since that already gives it internal linkage. Inside the header I'll spell out testsupport::runProcess, ProcessOptions and ProcessResult rather than carry using-declarations into every includer.

Name lookup needs a check. operator+ works on std::vector<std::string>, so argument-dependent lookup won't find it in decoderun::test. Ordinary unqualified lookup still will: the test code sits in an anonymous namespace nested in decoderun::test, and nothing closer declares an operator+ that would hide it. The same holds for ffmpeg, decodeRun and the rest. The header must include gtest for the EXPECT_TRUE in referencePicture, and it needs the fixture header for readBytes and psnr. decodeRun uses the DECODE_RUN_FILE macro, so any target that includes the header must define it. Probably it is a compile definition on this test target, and that still needs a look for whichever targets pick the header up next.

With the helpers gone, this file includes the new header next to the fixture header, and its remaining code calls ffmpeg, referencePicture, ppmPsnr and decodeRun unchanged. While I'm here I'll reflow the long lines to the narrower width the formatter now enforces. That covers kTestPicture, the YUY2 and MJPEG option vectors, the noise-source ffmpeg calls, the decodeRun argument list, the ppmPsnr call and the INSTANTIATE line. It changes layout only, not arguments or their order.

The edge cases to watch come from behaviour hiding in the moved code. The ffmpeg wrapper must still treat only exit code zero as success. ppmPsnr must still return -1 when the PPM size, the RGB size or the header disagree. decodeRun must keep stderr through keepErrors and parse lines the same way, defaulting the number to zero on a malformed line. I'm moving these verbatim, not rewriting them, so that nothing subtle changes.

No new test is needed for the move itself. The pushed-stream cases and the ProgramStreamPlaysPicturesAndSoundToItsEnd cases already exercise every helper, through the PSNR of the chosen picture, the frame order, the events and the played sound. They should pass unchanged. The real check is that this file and a second file including the header both build and link without duplicate-symbol errors. That second includer is where the next comparison tests will go.